The main window's Print command can open the data, customers and suppliers report dialogs with the chosen printer, but not the movements report dialog (frmPrintReportMov). Users who have that window selected get nothing useful from Print. Register the movements report so Print opens it the same way as the others, with the selected printer.

Right now RegistraFinestreStampa registers three report dialogs by hand. For each one it builds a WindowRegistry::Voce, sets its Stampa callback to a lambda that calls the dialog's static Apri with the printer name, and registers it under the dialog's class name as a string. frmPrintReportMov is not registered at all, so Print probably has nothing to dispatch to for it. I could add a fourth copy of the same block, but each block differs only in the class and the name. A small template in an anonymous namespace, parameterized on the dialog type and taking the registration name, removes that repetition and makes adding a dialog a single line. I keep the name as an explicit QStringLiteral argument rather than deriving it from the type, because the registry keys must stay exactly as they are. The lambda stays captureless because the dialog type comes from the template parameter.

This only works if frmPrintReportMov exposes a static Apri(const QString &) like the other three. I still need to check that, and to add the header include. A test should confirm that all four names are registered and that each Stampa callback opens the matching dialog with the printer name it is given. In particular, "frmPrintReportMov" should resolve to the movements report.